The test sources and the snapshot writer no longer match what the project's formatter produces. Running the formatter over them would rewrap long calls and conditions and realign table comments, which buries real edits in whitespace noise. In the aspect tests, a few rows of the expected-size tables also have no note, so a reader cannot tell which display or mode they stand for. The wanted outcome is that every file is already in formatter shape and every table row explains itself, with no change to what is computed or tested.

The aspect tests hold two tables. One maps each mode's picture size to its 4:3 shape. The other maps a desktop size to the first window size. Most rows have a trailing comment naming the mode or saying why the answer is what it is. A few do not: 1024 x 768, and the 3840 x 2100 and 1024 x 738 desktops. The existing comments are aligned to a column that suits the shorter rows. I will give those rows notes that follow the pattern already used: "VESA 105h" after 101h and 103h, "3840 x 2160 less a panel" to match the 1920 x 1080 line, and "1024 x 768 less a panel" for 738. Once those longer rows carry comments, the formatter aligns the whole block one column further right. So I take its alignment rather than hand-placing it.

The other files have the same problem in a different shape. Some lines run past the column limit and others are split where they would fit on one, and the formatter wants them wrapped differently: the stretch call and write_file call in hostwritesnapshot, the argument check in hostwritesnapshotpalette, the gradient pixel expression, a long EXPECT_EQ in the bad-arguments test, and the key-event lists in the window test. That last one it puts one event per line. I could hand-wrap these, but any hand choice would just be undone the next time someone runs the formatter. So I run the formatter itself and accept its output, including the padded colour-band initialiser.

Nothing here should change behaviour. Every number in the tables stays the same, and every expression keeps its operands and order. The existing tests are the check: they must pass unchanged. A second formatter pass should then leave all files untouched. It is worth one careful read of each reflowed expression, such as the gradient's shifts and ors, to be sure only whitespace moved.